The header's contract for lDef and lInsNode is incomplete at the 16-bit limits. It says a list holds at most 32767 nodes and the next insert gives -17, but not whether a malloc text goes to stderr. It says nothing of lDef once every id up to 32767 is taken. Callers need to know both cases so they can tell real out-of-memory from a full count.

Node counts and list ids are both int16_t, so each tops out at 32767. The lInsNode comment already says that one node past 32767 gives -17. The lDef comment ties -17 only to out of memory with a malloc text on stderr, so a reader would think -17 always means a failed allocation with a message. The behaviour I want to pin down is that hitting either 16-bit ceiling gives -17 with nothing on stderr and the list unchanged. For lDef that means no new header gets linked. I'm keeping -17 and not adding a new error code, because callers already treat -17 as "cannot grow", and a new code would change the API.

The implementation should be checked to make sure neither path prints and the count never wraps negative. Tests fill a list to INT16_MAX nodes and check that the next insert returns L_ERR_NOMEM with empty stderr. They also check that lSize stays at INT16_MAX and the last index is still reachable. For ids, they set idMax to INT16_MAX, then expect lDef to give L_ERR_NOMEM silently with firstlist.nxt still null.